When a mapped text file is read, the pages ahead of the reader are made present, and pages well behind it are let go. The distances used for this are fixed and sized for large files. A file of a megabyte or two is made entirely present on the first step and is never let go, because the reader can never get far enough past what was read. Resident memory should stay a small share of each file, whatever its size. Large files should behave as they do now, and a reader stepping back a little should still find recent pages kept.

Today `follow()` uses three fixed amounts. It populates up to `kPresentWindow` (2 MB) past `pos` with MADV_POPULATE_READ. It asks to be called again after `kFollowStep` (512 KB). It releases with MADV_DONTNEED only when the point `kKeepBehind` (512 KB) behind `keep_from` is at least a whole `kPresentWindow` beyond `released_to_`. Take a file of, say, 1 MB. The first call populates the whole file. Release needs `upto` to reach `released_to_ + 2 MB`, which can never happen. So the entire file stays resident for as long as the buffer lives. In general, any file shorter than about 2.5 MB is never released at all, and files only somewhat larger are held almost entirely.

The cause is that the window does not depend on the file. I want one per-buffer window, set once in `map()` since that is where the size is known. It should be an eighth of the file, rounded down to a page and clamped between 128 KB and 2 MB. Keep-behind and the follow step become a quarter of that window. At the 2 MB cap this gives 512 KB for both, exactly the old values, so large files behave as before. I am deriving all three from one number rather than scaling each constant separately. That keeps their ratios intact, and the ratios are what make the release condition reachable.

The lower clamp matters. For a tiny file, n/8 paged down can be zero, which would make the step zero and `follow()` would be called on every byte. 128 KB keeps the step at 32 KB. For a file smaller than the window nothing is ever released, but that is bounded by the small size. The step need not be page aligned, because `page_down` is still applied to the populate and release boundaries. Unmapped buffers still return SIZE_MAX before touching the window, so leaving it at a default there is harmless.

Other changes follow from this. The anonymous-namespace constants and `page_down` must move above `map()`, since `map()` now uses them. The class needs a `window_` member in its declaration, probably next to `present_to_` and `released_to_`, with a default initializer. The file needs `<algorithm>` for `std::clamp` if it is not already included. Callers that rely on the returned next-call position should be checked; they probably just store it.

A test should pin down three things. A file well over 16 MB keeps the old 2 MB, 512 KB and 512 KB behaviour. A mid-size file, a few MB, gets a window of an eighth of its size, and pages behind the reader are actually released by the end. A very small file gets the 128 KB floor and a nonzero step. It should also check that stepping back within a quarter window finds the data still readable.